Several test files each carry their own small copy of the same helper: turn a list of recordings into the bare file names, so a test can compare them against expected names. The copies even differ on which field they read, `id` in one and `url` in others. Tests should use one shared helper for this, so it reads the same everywhere and can be fixed or changed in a single place. Test behaviour must stay as it is.

In this library store test, an anonymous-namespace `ids` function maps a `QVector<RecordingItem>` to a `QStringList` of `QFileInfo(item.id()).fileName()`. The ordering and selection checks compare `recordings()` and `selectedItems()` against expected name lists with it. The result cache test and the scanner test each define a `names` helper with the same loop, but read `item.url`. These are three private copies of one idea. Some tests are also gaining a shared `editUnseen` for changing a file while keeping its modification time, so shared test support is already taking in helpers like this.

I'll drop `ids` here and call the common `fileNames` in its place, as the other two files do. The one thing to watch is that `ids` reads `id()` while the others read `url`. I need to confirm that the shared helper gives the same file name for the items these tests build, which is probably true if an item's id is its path. I'd rather have one helper than keep a per-file wrapper named `ids`, because that wrapper would only bring back the duplication. The calls keep their arguments and expected lists, so every assertion stays the same: newest-first order, selected items filtered to those that exist, and the fallback to "new.wav" when the selection is gone.

If the file no longer uses `QFileInfo` after this, that include could go. That still needs a look. The tests themselves are the check: they should pass unchanged with the shared helper.